The Procrustes permutation test already accepts a caller-supplied worker pool, so its permutations run in parallel with the same results and trace for any number of workers. The combined trait tests cannot do this. Prob_ro_Traits, in both its forms, and Prob_Procrustes_Traits only work on the process's default pool, so a caller cannot choose which workers evaluate their permutations. These tests should also accept a caller-chosen pool. Their p-values and trace output must not depend on how many workers the pool has, and existing callers must keep working unchanged.

In this header only the Procrustes functions, Prob_ProcrustesTE and its sibling, have overloads taking a WorkerPool&. The forward declaration of WorkerPool sits just before them in the middle of the file. The combined trait tests, meaning both Prob_ro_Traits signatures and Prob_Procrustes_Traits, have no such form. The comment on the Procrustes overloads describes the unpooled versions as using the process's pool. I expect the trait tests behave the same way today, so a caller that wants a dedicated pool, or a deterministic single-worker run, has no route through them.

The work is in the implementation. The templated TraitsTest currently builds a single set of mutable buffers: the CommunityMatrix objects for T and X, R, Rcol, DR, the fixed sides fe/ce/me, and the trace matrix. Each permutation writes into these, so they cannot be shared between workers. I plan to gather them into a per-worker State and create one per worker, sizing the count with PermutationWorkers(nIter, pool). The state also holds the optional PermutedRao and the trace-only correlations that each permutation computes. TraitsTest then takes the pool as a parameter. The existing entry points will probably forward the process's pool, and the new overloads will forward the caller's.

In the header I add the pooled overloads with WorkerPool& placed just before the trailing defaulted traitTypes. That keeps traitTypes defaulted, and it means a call without a pool cannot be mistaken for one with a pool. The forward declaration of WorkerPool moves to the top of the header so that every overload can use it, not only the Procrustes ones. I prefer overloading to adding a defaulted pool parameter to the existing signatures, because a reference parameter cannot sensibly default. Overloading also matches the pattern the Procrustes functions already use, and it leaves existing call sites and the ABI of the current forms alone.

There are edge cases to handle. When nIter is small, PermutationWorkers may return fewer workers than the pool holds. s0 has to exist even then, because the observed statistics are computed on it. For the trace to be identical across worker counts, the lines must be emitted in permutation order rather than completion order. The counts feeding the p-values must also be reduced deterministically. The kNotComputable initialisation of the outputs is done once, before any state exists, and the xeRefused handling has to stay per state and then be combined. Tests should run each pooled overload with pools of one worker and of several workers. They should assert that pXE, pTE, pXET, pRE and pXETR are identical and that the trace file bytes match. They should also check that the old forms still give the same results, covering both the Mantel choice and the Procrustes/RV configurations.